The test host cannot run one scheduler pass on demand in the real machine environment: the machine's clock, zone, runtime timers and backup engine. Tests need that pass without waiting for the minute-by-minute background task, and it must behave exactly as the program does.

Right now scheduler_task builds its SchedulerEnvironment inline. It reads machine_zone, prints one "Scheduler error: {}" line when the zone cannot be read, and hands SystemClock, the zone, a RuntimeSleeper on app.runtime(), engine_dump() and engine_compress() straight to run_scheduler. Nothing else can get that exact environment. So the test host's new scheduler-pass endpoint would have to copy the assembly and could drift from what the background task uses. I'll pull the assembly into a machine_environment(app) function that returns the environment, declare it [[nodiscard]] in the header, and reduce scheduler_task to run_scheduler(app, machine_environment(app)). The zone-failure message keeps its place and wording.

I'm not adding a parameter to scheduler_task. The endpoint wants a single pass and not the sleeping loop, so it needs the environment itself. The header comments need rewording to match. The testhost endpoint goes behind the token check, and the serve test should assert a wrong token gets 403 on /test/scheduler-pass.